The measuring tool that benchmarks the collaboration server no longer measures what it should. The server is starting to refuse requests whose Host does not name it and login bodies not declared as JSON. The tool still sends `Host: banc` and posts its login with no Content-Type. It would then time refusals instead of the real info and snapshot answers, or skip the snapshot with "Connexion de mesure refusée". Its requests should look like ones the server accepts.

Today `login_token` posts the login JSON with only a Content-Length header. The `GET /api/wifi/info` and `GET /api/wifi/snapshot` requests given to `measure` carry `Host: banc`. The server is gaining a 415 for a change not sent as JSON and a 421 for a Host that does not name it. "banc" is not this server, so the info measurement would probably time a 421 reply. If the login were refused, `login_token` would return an empty token. `main` would then print the refusal and never measure the snapshot, with nothing else flagging that the numbers are wrong.

For the login I add `Content-Type: application/json`, as the live-server tests now do. For Host I could copy the test and send `127.0.0.1:` plus the port. Instead I drop the header from both GETs. The request now carries `host` as an optional field, so an absent Host is probably accepted, but I still need to check that in the server's check. The Authorization header on the snapshot request and the body text stay as they are. Other in-tree clients that post JSON or send a made-up Host need the same review; the test helpers are already moving to JSON posts. A run of the tool should show both measurements, with the snapshot measured rather than the refusal message printed. Ideally it should also confirm the replies are 200 and not error replies.